The environment dialog tests are slow, hard to read and fragile. They check pixel positions of the stage rows, compare step-button icons, and the loaded-case round trip hand-writes a temporary file, scripts the file dialogs and expected messages, and clicks through both stage dialogs just to set up three stages. Other GUI test files need the same stage setup and load/save steps and copy them. I want these tests focused on what the environment dialog does: taking over the schedule, reading and storing rows, and a loaded case saving back unchanged, with the shared setup and file handling written once.

Right now the showing test in EnvironmentTest checks much more than taking over the schedule. For each of three stages it compares the list text with ActivityFrm's list, checks that each place box is empty, checks each number label's text, and then works out the vertical position of the list item, the number label, the place box and the row in each of the three grids, asking that they all line up. The OK test also compares the Environment and Body step-button icons with the Glyphs and Glyphs2 pictures. These are layout and main-window checks. They break when a style or font changes, and the icon checks cover step-button behaviour that the environment dialog is not responsible for.

The round trip, ALoadedCaseShowsItsStagesAndSavesAsItWasLoaded, has its own fixture only to hold a QTemporaryDir. It writes the case text with QFile, runs both dialogs to confirm a three-stage schedule (choosing radio items, arranging, filling ratios), scripts a file dialog and the "loaded successfully" message, calls Load1Click, then after the dialogs runs SaveAs1Click with another scripted answer and reads the saved file back. The grid-entry tests build a three-stage case by hand in SetUp, and other GUI files probably need the same steps. I plan to move the common parts into a small shared header under tests/gui, probably called stagecase.h. It would hold a DefineStagedCase(n) setup, a LoadCaseThroughTheMainWindow(text, path) that writes the file and drives the load with its message check, and a SavedLines() that probably saves through the main window and returns the lines written.

With that in place, the round trip uses the file's existing Schedule(3) and Load(...) helpers to get the three stages with temperature 18, humidity 40 and wind 0, instead of clicking through the dialogs. It keeps a local QTemporaryDir, so the subclass fixture can go and the test becomes an ordinary EnvironmentTest. The comparison at the end joins SavedLines() with "\r\n" and compares it to the fixture text. That assumes the case text uses CRLF line ends and that SavedLines splits on them, so I need to check both against the case writer before I rely on it. I considered keeping the real SaveAs1Click path in this test. But the helper still goes through the main window, so the test still shows that the file is saved byte for byte, and the file-dialog scripting lives in one place.

The showing test keeps what matters: three list entries, three place boxes, three wind rows, and the last entry's text matching ActivityFrm's. Checking only item 2 catches an off-by-one or a truncated copy with a single line. The number-label checks go, since Activity's tests already cover the numbering. The test is renamed to say "Row" rather than "Line", because it no longer checks that things sit on one line.

Several includes become unused: QFile, QLabel, QToolButton, QTreeWidgetItem, fabriclayerfrm.h, garmentform.h and definebodyfrm.h. I need to check that nothing still in the file uses them, and in particular that Glyphs, BodyBtn and NumberLabels have no other uses. The same trimming applies to the activity, body and grid-entry tests. Their icon checks and hand-built setups go, and the grid tests use the shared stage setup.

What the tests must still pin down: showing the dialog clears ScheduleChanged. OK stores the place values and sets EnvironmentDefined and StagesDirty. A case loaded over a longer schedule shows two stages, with "Outdoor" in the second place box, and rereads every row after a key press. After the dialogs StagesDirty is false, and saving gives back exactly the loaded text.